A form that needs to react when several entry boxes change (for example, recomputing weight-and-balance results) currently has to wrap each box's onChange handler. If anything assigns onChange afterwards, the form's reaction silently disappears. Controls should let extra code follow their value changes in a way that persists whatever handler is assigned later.

Right now each control has a single handler slot. TextBox uses onChange. OptionButton, CheckBox and ComboBox use onClick. The setters call the handler only when the value actually changes, and TextBox::userEdited calls onChange after an edit. Form1WB chains its showResultsOfLoading onto each entry box by capturing the earlier onChange in a lambda. That works only if nothing assigns onChange after the constructor does, because a later assignment replaces the chain. I'd rather not turn onChange into a list, since every existing assignment site relies on replace semantics. So I'm adding a separate per-control list of watchers, filled through addChangeWatcher. A protected runChangeWatchers runs them after the control's own handler, and only when the value changed, mirroring the existing changed checks.

The setters are restructured to return early when nothing changed. Then they call the handler if one is set, then the watchers. The loop iterates by index and copies each function before calling it, so a watcher that adds another watcher does not invalidate the iteration, and the new one runs too. Form1WB switches to addChangeWatcher. Tests should pin down several things: watchers run in order, after onChange or onClick, and never when the value is unchanged; a watcher survives a later reassignment of onChange; and user edits trigger watchers as well.